The map-room start test checks what is true before the story opens anything, but it says nothing about the map's own clips or the journey clip. A regression that stops the map's clips playing, or shows the journey clip too early, would go unnoticed.

Today StartShowsWhatTheStoryHasOpened checks a few things at the start. It checks the track journal line. It checks that clips 0x22501 and 0x22502 are not yet playing. Then it enters with the story flags and checks that those two clips show and play. It never looks at the rest of the room's starting state. The map's own clips, 0x22503 and 0x22504, should already be playing without any story flag. The journey object, 0x22506, should still be hidden. Nothing pins either of those down.

I add the assertions right after the checks that the story's clips are not playing and before Enter. That is where they describe the state "before the story opens anything". Equality to PLAY_PLAYING is stricter than the EXPECT_NE used for the closed clips. For the journey I check visibility, not play state, because what matters is that it waits. This is a test-only tightening. If the room setup is right, nothing else needs to change. If an assertion fails, the room's start logic probably needs a look.